The C++ sources are formatted inconsistently. Some files put trivial one-line function bodies on several lines, some use a different indent width, and include orders and wrapped lines vary. The code should follow one formatting style throughout, so that reviews show only real changes.

In this file, headerOf, mobileDestinations and moreSheetEntries each spread a single return statement over four lines. Nearby functions such as pageIndex, isPage, navLabel, navAccent and sigmaFor follow the same pattern. Other files drift in other ways: two-space indentation, includes out of alphabetical order, hand-aligned initializer tables. It looks like no single style is being enforced. I want to apply one formatter style across the project rather than fix files by hand. That style puts short function bodies on one line, uses four-space indentation, sorts includes, and wraps at a wider column limit.

The result must not change behaviour. Each function keeps its signature and its body expression. headerOf still looks up pageHeaders through pageIndex and .at(). Multi-statement functions such as pageAtMobilePosition and mobilePositionOf stay as they are. No new tests are needed. The existing suite, including the WorkspaceController cases that are only re-aligned, should build and pass unchanged, which confirms the change is formatting only.